When a server answers with a very long message, for example a sign-in or save refusal that runs to megabytes, the whole text reaches the operator's error form and is written into log lines. The form becomes unreadable and the logs swell by the message several times over. Separately, a large "OK" answer read whole, such as the sign-in's or a find read as JSON, is held in memory more than once while it is turned into the result. The message should be cut to a readable start with a note that it was shortened and its length. Secrets must still be masked. A big answer should be held only once.

Today `send` copies `readRaw` into `parsed`. Near the end it takes the "Message" value, masks secrets over the whole string with `maskSecrets`, and puts it back. `answerOf` takes the outcome by const reference and builds a fresh `QJsonObject` holding "Status", and "Message" if present. It copies "Data" out of `outcome.parsed` as a `QJsonValue`, or sets it to null when it is undefined. Before any of that it keeps `message` and `status` values taken out of the parsed object. Nothing bounds the length of the message, so a megabyte refusal goes to the operator and into every log line that repeats it.

The memory cost comes from Qt's implicit sharing. Copying `readRaw` into `parsed` shares the data until one side changes. Then the insert of the masked "Message" detaches `parsed` and copies the whole object, "Data" included, while `readRaw` still holds the original. A `QJsonValue` taken out of an object also refers to that object's data, so holding one while the object changes has the same effect. For an answer of tens of megabytes this multiplies the peak. So I move `readRaw` into `parsed` and move the outcome into `answerOf`, now taken by value. I also stop keeping any value from the answer alive across a change. The small `textOf` lambda reads a string and lets its value go at once. The status check reads the value in place.

In `answerOf` I could keep building a new object and copy "Data" into it. That copy is exactly what I want to avoid, even if it is probably only shared. Instead I take `outcome.parsed` itself as the answer, remove every key other than "Message" and "Data", set "Status" to "OK", and add a null "Data" when it is missing. The result has the same keys and values as before: an uppercase "OK" status, "Message" kept as it came whatever its type, and null data when absent. The error paths still return only "Status" and "Message", and the order of the checks does not change.

For the message, I mask before I cut, as the logged excerpt already does. I take `kMessageChars` (500) plus `kMaskedExcerptMargin` characters with `leftWholeUtf16`, mask that, and then pass it to `readableText` with the 500-character limit. A secret that starts inside the visible part is then found whole rather than half-cut and left readable. When the message is longer than the masked span I pass its full length, otherwise -1. I expect `readableText` to add the note that the text was shortened, with its length, when it cuts. That needs a look to confirm the wording the tests expect. Masking no longer runs over megabytes of text, which also saves time.

Edge cases: a message exactly at the masked length gets -1 and is left to `readableText` to cut or not. Non-string messages are left alone. `leftWholeUtf16` should not split a surrogate pair. A secret lying wholly beyond the margin is dropped by the cut anyway.

Tests should pin down that the sign-in's answer and a find read as JSON, at 64 MiB of data, peak at no more than two and a half times the text. They should check that a refusal of megabytes, plain or gzip, on sign-in or save, reaches the result cut, marked "текст сокращён", and with its length. A secret straddling the 500-character edge must come out masked. End to end, the form's error text should stay under 1000 characters and a try should log well under 256 KiB.